Releasing a value cell is on the hottest path in the runtime. Today every release pays for an out-of-line call even when the pointer is null. Also, two headers each keep their own copy of the same forward declarations for the value record types. I want null releases to cost nothing at the call site, and I want those declarations kept in one place.

Right now lumvar::free is declared in the header and defined out of line. Its first step is the cell == nullptr check, and only then comes the inline common case. So every release call site, including the many that pass null, makes a real call just to return. I want the null test inline in the header, with the body of the old function moved under a separate entry that can assume a non-null cell. Callers that already know they hold a cell can call that entry directly. lumvar::free keeps the same meaning, and a null argument stays a no-op.

The eight forward declarations for the holder, record and member-ref structs are duplicated in this header and in the VM header. I'll move them into a shared forward-declaration header that both include. A test should check that freeing null does nothing, and that freeing a pooled primitive cell still returns it to the pool. A negative refcount should still log "refcount < 0 !!!" and leave the cell alone.